The fund-host script runner cannot drive response windows. When application code opens a modal dialog, for example after the user double-clicks a tree item, its script expects to wait until the dialog closes and then read what it returned. The host has no way to feed commands to the dialog while that opener waits. Scripts also have no way to double-click a tree item. I want scripts to be able to double-click tree items and to run the commands that follow inside an open modal window until it closes. Errors and unanswered questions must still stop the run with the same exit codes, even from inside a dialog.

Right now `FundHost::run` reads lines in one flat loop and calls `execute` for each. A `ScriptError` prints the line number and returns 1 when not interactive, and `Unanswered` returns 2. The `open` command just calls `rt.open` and moves on. The tree commands cover only `select` and `expand`. None of this accounts for a window whose opener blocks. The runtime is gaining `WindowType::Response`, `open_modal` and `run_modal`, which wait through `ui::run_modal_loop`. With no handler installed, that loop returns at once and the dialog is left open with no result. The host has to supply the handler, or no script can ever answer a dialog.

The application code calls `open_modal` synchronously and wants the result when the call returns. So the host has to keep consuming script lines from inside that call. I'll pull the body of the read loop out into `step()`, which reads one line, executes it and prints the prompt, and returns false at end of input. The modal loop handler I install in the constructor then just runs `step()` until the `ended` predicate holds or input runs out. `run` becomes a loop over `step()` too. A state machine that returns to the top level and resumes the opener later won't work, because the opener's C++ stack frame is still live. Recursion is the natural shape, and nested dialogs nest on the stack the same way. The destructor has to clear the handler as well, alongside the message box and file dialog handlers.

The recursion breaks the old early returns. A failing line deep inside a modal loop can't return an exit code from `run`, because several `execute` and `run_modal` frames sit in between. So `step()` throws a small `Stopped{code}`, which `run` catches to pick its return value. Unwinding this way also runs the runtime's guard that pops the modal wait. The line counter moves into a member, `line_number_`, so that nested steps keep numbering correctly. In interactive mode errors are still only reported, and the prompt still follows each step.

For the script's own `open`, if the new window is modal and still open, I'll call `rt.run_modal(w)` so that later commands go to it, just as they would for a dialog opened by application code. `open` while some modal window is already up should be refused with "the modal window NAME is open", since a real user couldn't reach other windows then. I also add `doubleclick C DATA`, which reuses the tree lookup and enabled check and calls `double_click_by_user`, and I list it in `help`. I still need to look at whether `current()` resolves to the innermost modal window, so that `close` and the control commands target the dialog.

Edge cases. If input ends while a dialog waits, `step()` returns false, the handler returns, and `run_modal` yields nothing with the window still open. The outer loop then calls `step()` again, `getline` fails again, and the run ends with 0. A dialog that closes itself in its open event never enters the loop. The runtime's `pump` now keeps closed windows alive while any modal wait is pending, so the `rt.pump()` at the end of each nested `execute` won't free an opener that the dialog's commands closed.

Tests should pin several things down. A double-click that opens a response window sends the following commands to it, and closing it with a value hands that value back to the opener. A script error inside the dialog exits with 1, and a missing answer inside it exits with 2. `open` is refused while a modal is open. End of input inside a dialog exits cleanly with 0.